The page-control interface hands its leave-prompt flag and its chunk mutex out as raw references. Any caller can read, clear or lock them however it likes. Callers should only be able to do the one operation each needs, so the worker's pause and the chunk boundary keep their meaning.

Today AskBeforeLeaving sets the flag by assigning true through LeavePromptPending(), which returns a std::atomic<bool>&. OnUnload takes a lock_guard on the std::mutex& that ChunkLock() hands out. The worker does the same: it clears the flag with exchange(false) and locks the same mutex in ReceiveChunk. Because the interface hands out the raw atomic and the raw mutex, nothing keeps the page side from clearing the flag or leaving the mutex locked.

I am narrowing this into three operations. The page side gets a setter, SetLeavePromptPending. The worker side gets a take that exchanges the flag to false. Both sides get HoldChunkLock, a [[nodiscard]] call that returns a std::unique_lock. Returning the lock by value keeps the scoped locking, and [[nodiscard]] catches a caller that drops the lock at once. At the call sites I bind the result to a const unique_lock so the scope stays the same as before.

Every implementer needs updating: the real control and the test fake, plus the pause loop and CFileTransfer. A test should check that OnUnload still sends DLGM_CANCELSIGNAL and closes the instance mutex while the chunk lock is held. It should also check that setting the flag and then taking it pauses the worker once.